Today a dense frame with a bad pose can lift or tilt its points tens of metres off the ground that earlier frames have already stored. Its heights then win wherever it sees best, and the DSM gets spikes or a raised slab. We want such heights kept out wherever the stored ground disagrees with them beyond the frame's depth precision, while the frame still contributes where it alone sees the ground. A frame that agrees with the stored ground must merge exactly as it does now. We also want a sparse frame that comes after dense heights to sit at their level, so no step forms where the two meet.

Right now a dense frame's local DSM goes through `tileLocalRasters` and is merged into the tiles in intake order. It is never compared with what those tiles already hold. When a frame sees a cell best, its height replaces the stored one, even when the frame's pose has put the whole surface 10 to 40 m too high. A sparse frame's surface is also taken as it comes. When it follows dense heights, its level can differ from theirs, and a step appears at the boundary. The dense-outranks-sparse test checks today that dense cells keep their heights, that sparse cells fill around them and that the DOM holds both frames' ground. It says nothing about the level of the sparse fill.

The root cause is that the merge knows nothing about how precise a frame is. So I am adding a depth error to the `point_cloud` call and passing it into `fusePointCloud`. From it I derive a tolerance of a few sigmas times √2 of that error, with the cell size as a floor. A zero or non-finite error gives a tolerance of 0, which means no check at all. That keeps old callers unchanged, and it gives the test its "unchecked" reference run.

The judging has to happen after `waitMergeTurn`. Only then are the stored tiles exactly what earlier frames left, whatever the worker timing, so results stay deterministic. I considered dropping outliers inside the per-frame build, or after blending. The first has no view of the stored ground, and the second would already have polluted the tiles. So I read the stored heights over the frame's tile range, compare each cell against the range of stored heights around it, and clear both the height and its weight pixels for the cells outside that range plus tolerance. I compare against a neighbourhood range and not the single stored cell so that relief edges, like a roof seen a cell off by two views, are not judged as strays. Cells with nothing stored stay untouched, since the frame is the only witness there. Sparse frames get a `levelToStored` flag instead. Their valid heights are shifted by an offset to the stored level before the same drop step. The drop step does nothing for them, because their tolerance stays 0. I only do this in the stitch and blend render modes, where stored tiles are the reference, and only when a tile manager exists.

There are edge cases to handle. A frame with no stored heights under it keeps everything. Empty or mismatched rasters must return 0 dropped cells, not crash. A lifted frame over level ground should keep exactly its unseen cells. The offset must only apply to cells that have a height, or `kNoHeight` would turn into a fake value.

The new unit test covers `dropStrayHeights` directly. In this integration test I want to pin down three things. First, with two agreeing frames at the real 0.3 m precision, the DSM and DOM are bit-identical to the unchecked run. Second, a frame lifted by 10 m plus 30 m times its eastward fraction, sent with error 0, replaces more than 100 stored cells. That shows the scenario really bites. Third, sent with 0.3 m, the same frame replaces none, and it adds exactly as many cells where nothing was stored as the unchecked run does, and more than 100 of them.

In the dense-versus-sparse test, I collect, for the filled cells, the difference from the sparse frame alone. The median should be near 20 m when the sparse frame comes second and near 0 when it comes first, within 1 m. The test comment needs to say that the sparse frame fills at the dense level when it comes after.